Undoing or redoing a sort, a deletion or an insertion moves grid rows, but the main window's edit row and selected row stay at their old numbers. The panel then writes to the wrong record. Also, closing the main window leaves the check-all window open, which keeps the program running with no window to go back to.

Right now the only undo callback on the history object is `history_.OnSortKey`, which restores the sort key. `FEditRow` and `FSelectedRow` are plain row numbers. When `TRecordHistory::Apply` permutes rows or replaces hunks, those numbers keep pointing at whatever row now sits there. I'm adding an `OnRowsMoved` callback that hands over a mapping from old row to new row. The form simply applies it to both fields. That keeps the form from having to know how sort or hunk steps are encoded, and it matches how these rows already follow a sort. Pure insertions are an edge case: a row exactly at the insertion point should keep naming the restored record, because that is what the panel still shows. The test should check that `FEditRow` follows "A1" through undo and redo of a sort, and that it returns to 1 after everything is unwound.

`FormClose` is empty today. I'll close `CheckAll->Window()` there if it exists, guarding against `CheckAll` being null. That needs the window header included.